The chat transcript does not always keep one message to one line. A message, sender name or system text that contains a line break spreads over several transcript lines. A message that is empty, or a run that ends up empty, is taken as the end of a line and starts a new one too early. Each entry should appear on exactly one line, with its time stamp, so the transcript reads correctly and its line count stays true.

Right now `Transcript` queues `Run`s in `pending_` and treats an empty `text` as the end of a line. `flush()` calls `end_.insertBlock()` for any empty run and `insertText` for the rest. So `appendRun(Style::Plain, text)` with an empty message inserts a block in the middle of a line, and the real `endLine()` then adds another. Text passed straight to `insertText` can also carry line breaks, and Qt turns those into new blocks. Either way the document gets more blocks than `pendingLines_` counts, which probably throws off `dropOldestLines()`. The fault is that one value means two things: the marker and real data.

I give the line end its own `Style::LineEnd`, so `flush()` tests the style and not the text. `appendRun` also skips empty text, so an empty message adds no run and the line is just its stamp, the sender run of a user line, and the end. To keep each line to one block, the sender, message and system texts go through `shownInLine` from Text.h. I need to check that it turns line breaks and similar characters into something shown inline. The `Run` comment that describes the empty-text convention must go, and the enum gains the new value. Tests should pin down three cases. An empty message yields the stamp run, the sender run for a user line, and then `LineEnd`. A message or sender holding a newline stays in one block. Ordinary lines keep their styles.